Full-size JPEG pictures are read through ImageMagick's streaming path. That still converts every row through ImageMagick's pixel packets before they reach the engine's 8-bit picture, and it decides which files qualify from the format alone. Plain 8-bit sRGB or greyscale JPEGs without an embedded colour profile should be decoded row by row straight into their final, upright layout. This avoids the extra conversion and ImageMagick's pixel cache, so large photos are bounded only by memory for the engine's own picture. Other JPEGs must keep today's behaviour.

Today the constructor sets m_streams from MagickStream::suits on the pinged image. loadFrameChannels then opens a fresh MagickRecords and asks MagickStream::read for the picture. Every row still goes through ImageMagick's PixelPacket form and MagickPixels::xPutRow. That is general enough for CMYK and wide samples, but wasteful for the common case of an 8-bit RGB or grey JPEG. I want libjpeg to hand rows straight to the picture through a new JpegRowReader.

The eligibility test has to be stricter than "it's a JPEG". I require magick "JPEG" and an sRGB or GRAY colorspace. I also exclude files with an "icc" profile, so no colour conversion is skipped. Camera raw names are excluded too, since those are read, not pinged. Anything else falls through to the existing MagickRecords path. If JpegRowReader::read returns null, loading also falls back to that path. The reader needs the stored dimensions to size the picture, so I keep image->columns and image->rows from the ping in new m_storedWidth and m_storedHeight members.

For placing the rows, I split the orientation arithmetic out of xPutRow into xPlace. A new putBytes can then reuse it for 1- or 3-component rows, filling alpha with 255 when the picture has four channels. It can use a plain memcpy when the layout is three-channel with a step of 3. The header comments and MagickResources' description need to describe the new route. Tests should check all eight orientations for grey and RGB sources at 3 and 4 channels. They should also check that CMYK, ICC-tagged and non-sRGB JPEGs take the old path and produce identical pixels.